A refusal currently takes about a second of processor time to name the values a plant would compute with. This happens for an ethane brine chiller on an indoor condenser with a winter control of 50 °C, whose values compute only when its evaporating temperature and room change together. The delay hits once when the project opens and again at the calculate button. Both should feel instant, and the refusal should still name the "höchstens 26 °C" bound.

Right now `Weg_von` runs a short pass and then a full pass. Each pass tries `Weiter` and then `Ueber_andere`. Only after both passes fail does it fall back to `Am_eigenen_Verfluessiger`, which varies the plant's own condenser with two boxes the hours follow at once. For this plant only such a pair leads on, so the full pass runs first and tries every evaporating temperature with every winter control. That exhaustive search is where the second goes, before the pair search ever starts. I want to try the plant's own condenser inside the short pass, right after `Ueber_andere` fails and only when `kurz` is set. That search steps through every fifth value, so it finds a way quickly where one exists. The full every-value pass then runs only when the pair search also fails, and the function ends with `std::nullopt` instead of a trailing call. I am not making the exhaustive pass faster, because this plant's answer never comes from that pass. `Am_eigenen_Verfluessiger` sets `kurz_` and `paar_` itself. The loop resets `kurz_` on the next pass, but I still need to check whether `paar_` can leak into the full pass. Its comment and `Weg_von`'s summary must describe the new order.

The test opens a fixture for this plant and measures processor time with `std::clock`, not wall time, so a busy machine matters less. It allows 0.5 s, which is half the old cost, for opening and again for `Meldungen`. It also checks that both the opening message and the last message still contain "höchstens 26 °C". The test needs `<ctime>` and the new fixture file.